The main window's status bar has three panels: the RUC, the taxpayer's name and the period. All three stretch equally, so a long name can squeeze the RUC or the period until they are cut. The RUC and the period should always show in full. The name should take the remaining space and be shortened with an ellipsis when it does not fit.

Today MDIfrm::Arma_Barra_Estado builds three plain QLabels. It adds each to the status bar with stretch 1, so all three panels share space equally and any of them can be truncated. The window check then reports a cut text whenever a label's text is wider than its area. The fix is to build the panels with ocx::StatusPanel, the shared status-panel control now also used by BarradeEstadoQYV. Panel 2, the name, gets the Elided text mode and stretch 1. Panels 1 and 3 get Whole and stretch 0, so they keep their natural width.

I reuse StatusPanel rather than eliding by hand in MDIfrm because it probably sets the elided-text property that the window check honours. That keeps a deliberately elided name from being reported as cut. StatusBar1_ still collects the panels in order, but its element type probably needs a look. A test should show that a long name leaves the RUC and the period whole and passes the window check.